When a function body runs out early, for example an unclosed call or a declaration cut short just before the closing '}', the checker says the problem is "at the end of the file", which points users to the wrong place. Several other messages, such as the ones for a parameter list, an enum, a local's name, call arguments and field names, print "found ''" when nothing is left. Every "expected …" message should describe the same situation the same way. A missing '}' should also be noticed when the next global declaration is a variable and not a function.

Today each "expected X" error builds its own ending. The ones in expect, type and declarator check for Tok::End and say "at the end of the file"; the ones in parameterList, globalDeclaration, enumeration, and probably the local, call and field errors elsewhere, always append ", found '…'" with the token text. At Tok::End that text is probably empty, so users see "found ''". There is also a case the End check gets wrong. While a function body is being checked, end_ stops short of the whole token list, so atEnd() is true at the body's boundary. The End token there really means "the '}' that closes the function", yet the message says end of file.

I want one helper, found(t), that every such message uses. For a real token it gives ", found 'text'". For End it compares end_ with tokens_.size(). If end_ is smaller, we are inside a bounded range, and the message reads ", found the '}' that ends the function". Otherwise it says " at the end of the file". I'll declare it const in the class next to expect and error, then route every call site through it, including the ones in other parts of the checker: localDeclaration, call and field. Keeping this logic in one place is better than repeating the Tok::End ternary at each site, since that ternary is how some sites got it wrong and others never checked at all.

The "end_ < tokens_.size()" test assumes end_ is only shortened for function bodies. If other bounded ranges exist, such as initialisers, the wording would be wrong there, so I still need to check where end_ is narrowed.

bodyEnd decides where a body without a closing brace really ends. Right now it only treats a first-column line as the start of the next global when it looks like a function: a base type followed by "(" or by a name and then "(". A global variable declared after an unclosed body gets swallowed into the body and is reported as confusing local errors. I'll widen the check to a base type followed by "(" or by any name, and also to "." followed by a base type. That last form is unclear to me in isolation, but it is a form a global declaration can take here. This rests on the claim that code inside a body never starts in column 1 with a type and a name. A local declaration written flush left inside a body would now be cut off as a missing '}'. That is a real risk, so I'll update the comment to state the assumption plainly.

In declarator the array handling is awkward. It peeks "[", calls skipPast("]"), then steps at_ forward and steps back if the previous token is not "]". Consuming the "[" with accept first and then letting skipPast run should leave at_ just after the "]" without the correction. I should confirm skipPast's behaviour when it starts inside the brackets, especially if it counts nested brackets.

Tests should pin down several things. Inside a body, an unfinished call or parameter list at the closing brace should produce the "'}' that ends the function" wording. At the real end of the file the old wording should remain. No message should contain "found ''". A missing '}' should be detected before a first-column global variable as well as before a function. "int a[3], b;" should still declare both names.